The headless display only keeps the last few presents (four by default, settable via KeepPresents, down to none). A test can't check every frame a run presents: earlier ones are dropped before it can look. Tests need to see each present as it happens, with its number, whether or not it is kept.

Today HeadlessDisplay::Present returns false when presents are refused. Otherwise it bumps presents_ and, unless keep_ is zero, copies the request into a CapturedPresent in the captured_ deque. Probably it trims that deque to keep_ elsewhere. So anything beyond the kept window, or everything when keep_ is 0, is gone. Raising keep_ would hold a lot of frames in memory just to scan them once. Instead I'll take a std::function observer, set with ObservePresents. Present calls it right after incrementing presents_ and before the keep_ == 0 early return, so every accepted present gets its 1-based number. Refused presents are not counted and not observed. The request's source pixels are only valid during the call, so the comment must say observers copy what they need.

A test should cover a few points. With keep_ at 0, the observer still sees presents numbered 1, 2, 3 in order. A refused present neither bumps the number nor calls the observer. Setting an empty observer stops the callbacks. This needs <functional>. The separate HasCommandHandler addition is unrelated to the display.